Mails composed by the mailer carry no Message-ID and no sign that a machine sent them. When a report has to be sent again, receiving systems treat it as a new mail, and auto-responders may answer it. Each mail should carry a valid Message-ID and be marked as auto-generated. A report's id should stay the same for the same report from the same installation, so that a resent copy is recognised as the same mail.

Today Compose takes only the content and a date. It builds headers and a quoted-printable body with no Message-ID and no Auto-Submitted field. I want Compose to take the id as a parameter and always emit "Auto-Submitted: auto-generated". The caller then chooses the id. Reports get a stable one derived from their content. Other mail gets a unique one built from the time and random bits. The id for a report hashes the recipients, subject, body and an installation string with SHA-256, and keeps 32 hex digits behind "report.". The date stays out of it, so a retry matches the first attempt. Hashing can fail when SHA-256 is unavailable, so ReportMessageId returns a Result. The installation string is probably host plus configuration folder, so that two installations sending the same text do not collide.

The right side of the id must be dot-atom-text, which is why IsDotAtomText is needed. MessageIdDomain prefers the sender's domain, then the host, then "localhost". Tests should pin down determinism, the exact "<report.<32 hex>@domain>" shape, rejection of empty atoms and double dots, the fallback order, and that the composed text contains both new headers.